Reading a large BMP is slower and less careful than it should be. The quick path for plain 8, 24 and 32-bit files widens each batch of rows into a scratch buffer and then copies it a second time into the picture's memory. If that memory cannot take every line, the result can be an empty image with no explanation instead of the usual out-of-memory message. Callers of the picture readers also have no way to hand down something that follows the picture while it is being filled. Loading should be faster, and every failure should be reported.

Today `decode` builds a `PictureStorage` of the picture's size and passes `readBmpRowsFast` a `PictureLineSink` lambda that calls `storage.writeLines`. Inside, the fast reader owns a `std::vector<QRgb>` sized from its own `BatchBytes` constant. It fills each batch in picture order and hands it over, so every line is written twice. Both the fast path and the Qt path end with a bare `return storage.finish()`. If the storage could not keep every line, that is probably a null `QImage`, and it goes back to the caller as though the read had worked.

I want the fast reader to write straight into the storage. It will ask for `storage.lineBuffer(firstLine, n)` per batch and take the batch size from `storage.batchLines()`, so the batch constant moves to the storage side. That lets me drop the `std::function` sink, and with it the overload that read into a bare `QImage`; anything that still calls that overload needs a look. I prefer this to keeping the sink and merely reusing its buffer, because the sink form always needs a separate copy and the storage is what knows how its lines are laid out. Both endings of `decode` will go through a small `finished` helper. It reads the size before calling `finish()` and calls `refuseForMemory(size)` when the result is null, so the user gets the same memory message as elsewhere. `pictureFromImage` needs the same check, throwing its `outOfMemory()`. The storage also takes a watch pointer, threaded from `readPictureFile` through `readBmpFile` into `decode` and `pictureFromImage`, and probably defaulting to null for existing callers.

Bottom-up files are the delicate part. A batch starting at file row `row` with `n` rows now covers picture lines from `height - row - n`. Inside the batch, `lineAt(i)` reverses the order, so the 32-bit `iovec` reads land on the right lines. The fast reader should also decline, returning `NotHandled`, when the storage is null or its pixels are not exactly `width × height`. Then a mismatched caller falls back to Qt's reader instead of writing past the lines. `makeOpaque` runs on the batch in place.

Tests should compare fast reading against Qt's reader, using `setFastBmpReading(false)`, for top-down and bottom-up files at 8, 24 and 32 bits. They should include heights that are not a multiple of the batch size, so the short last batch is covered. They should also check that when `finish()` fails, the reader refuses with the memory message rather than returning an empty image.